Two spots in the capture tool's source do not match the project's formatting style, so running the formatter produces noise and makes unrelated reviews harder. These are the trace-line printf call in traceLine and the messageBox override in CapturePlatform. Both should be reformatted to match what the formatter emits, with no change in behaviour or output.

In traceLine, the snprintf call puts the format string on the same line as the call, and that line runs past the column limit the rest of the file follows. In CapturePlatform, messageBox spreads its one-statement body over braces on separate lines. Its sibling overrides, milliseconds, createSoundDevice and releaseSoundDevice, are all written on a single line. The formatter would rewrite both spots, so any later edit near them picks up unrelated whitespace churn.

I am changing layout only. The format string moves to its own line, starting with the trace fields. The messageBox body collapses onto one line like its neighbours. The format specifiers, the argument order, the "bounzer-capture: " prefix and the stderr target all stay exactly as they are, so the trace output is byte-for-byte the same. I am not restructuring the code beyond what the formatter expects. A test only needs to confirm that the build still succeeds and that the trace lines come out identical.